On the type-2 link, an OPC item can stop following its channel. The server describes all its channels again at every new session, inactive ones included. It can also remove a channel and later describe it again. After either of these, pushes for the channel should still reach the same item, and no "opcAddValue2(): неверный идентификатор" error should appear in the log. A channel that is inactive at the new session should show as out of service (quality 28) until it is switched back on. The number of items must not grow. Clients rely on one stable item per channel.

The existing integration tests show that pushes reach their items within one session. They say nothing about what happens to the link between a channel and its item when the session is rebuilt or the channel is re-described. The error text the new test forbids, "opcAddValue2(): неверный идентификатор", points at the likely failure: a value push lands on an identifier the handler no longer considers valid. The handler probably keeps the item handle it resolved when the channel was first described. It does not re-resolve that handle when the server sends the same channel id again after a reconnection or after a removal. I still need to check the handler code to see exactly where the binding is dropped or duplicated.

I want the binding resolved by the channel's name against the existing item every time a description arrives, whether the channel is active or not. An inactive description should leave the item at quality 28 rather than skipping it or marking it good. A removal should clear the stored value and set quality 28, but keep the item itself. Deleting the item and creating it again on the next description is the other obvious route. I reject it because OPC clients hold item handles, and `OpcTagCount()` would drift upward.

Several edge cases matter here. A channel switched off before the drop must stay at 28 after `WaitForType2(2)`, and it must not come back good just because it was described again. Activation after the reconnection must bring the quality to 0xC0, and a pushed value such as 81.5 must arrive. After removal, `Stored("дом1.котел.подача")` must be empty. A fresh description with a default of 60.0 must then show that value, and a later push of 61.0 must replace it.

The test walks through this whole sequence on one channel, id 10. It pins the qualities at each step, the delivered values, an unchanged item count, and the absence of the invalid-identifier log line. That covers both the reconnection path and the re-description path.